The records tool can list, get, put, delete and rekey, but it has no way to search diary entries. Today that means opening the application and stepping match by match through the Find page. I want a command-line search over an application directory. It should print every match with its date, its position and the paragraph around it, and it should take an optional date range and a case-sensitive mode. Scripts need to tell from the exit status whether anything matched.

The command table in commands() registers delete, rekey and the others. Each entry declares its value options, its argument bounds and its run function, and the parser only knows about options that take a value. A search command needs a switch for case sensitivity. So I give Command a flagOptions list with an empty default, which leaves the existing entries alone. The parser then accepts those names without consuming the next argument, and it rejects an inline "=value" on them. I also declare runFind next to the other run functions.

The find entry takes exactly two arguments, DIR and PHRASE, and its value options are from and to. Its help text has to state the output format (M/D/YYYY, tab, position, tab, paragraph), that the default range covers every month file present, and that the exit status is 1 when nothing matched. Tests should cover several things: a bad MMDDYYYY date, --case=x being refused, a directory without calstore.dat or DATA1, matches across several months, and that searching never creates a month file.